In the tools test that checks one-line errors and exit statuses for command-line mistakes, the message "--server-key and --key go together (see --help)" is written out in full twice. Each of those rows also wraps across three lines. The table is harder to scan than it should be, and if the wording changes it has to be edited in two places. The rows should read compactly and say the expected text once.

The table-driven test CommandLineMistakesAndRefusedEndpointsGiveOneLineAndTheirStatus loops over rows of command, status and error. Two of its rows expect the same message: pub given --key without --server-key, and sub given --server-key without --key. Both expect status 64. The full literal makes the formatter split each row across three lines, while most other rows fit on one. This is purely a readability fix in the test. The behaviour under test and the expected strings stay the same.

I'll bind the message once to a local const std::string named together, declared before the loop, and use it in both rows so they collapse back to one line each. I'm not pulling every message into named constants. The other repeated message, "cannot connect to a://b: Protocol not supported", already fits its rows on one line, and keeping messages inline leaves each row self-explanatory. The row type's third element is already std::string, so a named string fits in directly with no conversion concerns. Nothing else needs to change, and the test should still pin exactly the same text and status 64 for both half-specified key cases.